The cell-aware conversion tests have grown heavy and overlap the general image-conversion tests. Each file keeps its own copy of the noise-picture generator. The "every result is legal without a sweep" check lives here even though legality of every conversion belongs with the other conversion tests. The classic method's background search is tested only as a side note in an unrelated test. Several assertions repeat what other tests already pin down. I want this suite focused on what is specific to the cell-aware method, with the shared concerns covered once, so that a failure points at one place.

Right now this file does a lot beyond the cell-aware method itself. everyResultIsLegalWithoutSweep runs random noise pictures through every mode, layout, dither and distance. It checks that the unswept result has no unresolved clashes, that the sweep changes nothing, and that locked border rects hold the border colour. To do that it needs its own noiseImage, a contextFor helper, and the clash_sweep, unresolved_clashes and canvas_shape_rows includes. The image-conversion test already claims that every conversion of every canvas kind ends clash-free. It also has an identical noiseImage. I'll move the no-sweep legality claim there, note in its header comment that the cell-aware one is checked before any sweep, and give both files one shared noise generator in a support header instead of two copies.

fixedBackgroundWins mixes two things. One is that a fixed background is kept. The other, tacked on at the end, is that the classic method finds background 9 when automaticBackground is set. The second fits better as a dimension of legalCellsConvertExactly. I'll add a ConversionMethod column, with its metatype declared, and loop over Classic and CellAware around the existing mode, dither, distance and automatic rows, setting settings.method from the row. A legal-cells picture should come back exactly under the classic method too, because each pixel matches a palette colour. With automatic rows in multicolor, the found background also has to be right for the picture to match. That covers the old side note more broadly. The hires-skips-automatic rule stays the same, and the row names gain the method number so they stay unique. I'm dropping the rest of fixedBackgroundWins; whether a fixed background still has coverage somewhere needs a look before I finish.

In automaticStripColorsAreFound, the ClashContext and the canvasHasUnresolvedClashes precondition exist only to prove the built picture is legal. If the result's colormap equals the picture exactly, the picture must have been legal, because the conversion only produces legal canvases. The comment can say so and the context can go. Instead of comparing six strip slots one by one, I'll compare result.slots to expected as a whole. That is stricter, since it also covers Background and the other slots. But it relies on cellAware's default slots, Border in particular, matching ColorSlots' defaults. I still need to confirm that the default-constructed expected agrees there. A `using enum HistoryColorSlot` shortens the slot names, and building the shared list as the background plus, in multicolor, the two mcs reads better than the duplicated ternary.

legalCells inlines its only use of distinctColors. The condition moves from comparing against an `avoid` value of 255 to checking multicolor explicitly, which has the same effect. That lets the helper go.

In perceptualDistanceRanksAsTheEyeDoes, the direct colorDistanceSq comparisons between Pixcen green and dark grey, and the zero-distance check, duplicate what the image-level part below already shows by converting a dark green pixel. I'll keep the OKLab white check and the image-level conversion. The comment will name the indices (b versus 5) and say it holds with either method; the rest of that test probably needs to iterate over methods for that to be true.

The tests that remain should pin down three things. Legal cells round-trip exactly under both methods, with no dither or error diffusion, every distance, and with the background fixed or searched. The automatic strip search recovers the full slot set and the exact picture. Dithered cell-aware cells blend closer than classic ones. The legality of every result without a sweep is left to the image-conversion tests.